Writing a PNG plot takes much longer than it should. Drawing the plot is fast, but saving it through cairo's built-in PNG writer takes several times as long, almost all of it spent on compression. Plots are mostly white with large flat areas of colour, so heavy compression gains very little here. PNG output should be written noticeably faster, while staying a valid 8-bit RGB PNG of about the same size and showing exactly the same pixels. Errors while saving should still be reported as a failed commit, as they are today.

Today `CairoPage::commit` drops the cairo context and, for `PlotKind::png`, calls `cairo_surface_write_to_png_stream` with our `write_to` callback. Other kinds finish the surface and read its status. Cairo's writer compresses at its default setting, and on our plots that compression costs about four times as much as drawing. The image content is wasted on that effort: long runs of white, a few line colours, and rows that mostly repeat the row above.

Cairo offers no knob for its PNG compression level, so the only real choice is to encode the PNG myself. I don't want to pull in libpng just for this. zlib is enough, because a non-interlaced PNG is only a signature, an IHDR chunk, one IDAT holding a deflate stream of filtered scanlines, and an IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC over type plus data. zlib's `crc32` covers the CRC. I'll use the Up filter on every row and the fastest deflate level, 1. Up turns repeated rows into runs of zeros, which level 1 already packs well, so per-row adaptive filter choice isn't worth its cost here.

The surface should be RGB24, so each pixel is a native-endian 32-bit word with red, green and blue in bits 16, 8 and 0 and the top byte unused. I'll copy each word out with `memcpy` and split it, which avoids alignment and endianness trouble. Since there is no alpha, the output is colour type 2 with 8 bits per sample, and each row is one filter byte plus 3 × width bytes. I still need to confirm where the surface is created for PNG pages that it really is `CAIRO_FORMAT_RGB24`, because ARGB data would lose its alpha. Rows are read using the surface stride, not 3 × width, and I call `cairo_surface_flush` before touching the data.

For deflate, I'll size the output buffer with `deflateBound` over the whole filtered image, so it never runs out of room and I can write a single IDAT. Rows go in one at a time with `Z_NO_FLUSH`, and the last one uses `Z_FINISH`, which has to return `Z_STREAM_END`. Any other return counts as a failure. A small RAII holder calls `deflateEnd` on every exit path. The "above" row starts as zeros, which is what the spec assumes for the first row. Swapping the row buffers after filtering avoids a copy. Null data or a non-positive size returns false, and commit then reports `CAIRO_STATUS_NO_MEMORY`, since no cairo status fits exactly. The finished buffer goes to `write_to` in one call, so its existing error handling still applies. There are 32-bit casts to `uInt` and `unsigned`, which would only matter for images over about 4 GB, far beyond any plot.

The build has to link zlib. That probably means changing the build files and possibly packaging, which still needs a look. Nothing else in `commit` should change.

A test should write a PNG plot and decode it with an independent reader, for example cairo's own `cairo_image_surface_create_from_png`. It should check that the size matches and every pixel equals the source surface. It should cover a width where the stride is larger than 3 × width, a 1×1 image, and a multi-row image so the Up filter on later rows is exercised. It should also confirm that every chunk CRC validates and that the IHDR declares 8-bit RGB with no interlace.